When "바로 열기" is on, adding files (by name or from the dialog) opens the file just added and, for named files, chooses its row. Today the row is picked by a position remembered around the queue redraw, and a redraw may tidy entries away. When that happens, the wrong file can be opened or the wrong row chosen. The file just queued should always be the one opened. If that path is already in the queue, the new entry, not the older one, should be chosen.

At present `OpenAdded` takes a queue index. `AddFromDialog` records `queue_.Size()` before `Append`, and `Add` uses `queue_.Size() - 1` after `Append` and the redraw. Both call `shell_.RedrawQueue()` after `Append`. `OpenAdded` reads the path back with `queue_.At(entry)` and calls `queue_.Choose(entry)`. If the redraw removes other entries, that index no longer points at what was added. The open and the choice then go to another file, or past the end.

I'll pass the path itself instead, which the callers already have: `chosen.front()` in the dialog case and `names[i]` in the named case. `OpenToRead` then gets exactly the file the user queued, whatever the redraw did. For choosing, I still need a row, so I'll look the path up in `queue_.Paths()` after the redraw. The search has to run from the back, because the just-appended entry is the last of that path. A forward search would land on an older duplicate.

If the path isn't found at all, I'll skip `Choose` but still redraw and show, as the code does now. The header comment must now describe a path rather than an entry. The named-file test should put a path that is already queued first, `a.txt`. It should then expect four entries, focus on index 2 and only index 2 selected, while the chosen-showing count stays at one. That pins that the newest duplicate is picked, not index 0.